The measuring-line and measuring-box tools are greyed out or do nothing, and a saved layout that contains these measurements cannot be rebuilt. Users need to draw a line that reports its length and a box that reports its area, just as the dimension tools already work.

Today RegisterDrawingObjects pairs a create-kind from GetCreateKindForTool with a lambda that builds an empty object for each drawing tool. Dimension line and angle are registered this way, with CSizeLine and CSizeAngle. kToolMeasureLine and kToolMeasureBox have no maker, so nothing is built when the user picks those tools or when such an object is read back. I add two RegisterObjectMaker calls in the same form. Each builds a default CLineMeasure or CBoxMeasure with the same (0, tool, 0.0, 0.0) arguments the other makers use, and I include both headers. I keep RegisterDimensionPropertiesSteps as the final call. Whether the measure objects need their own property steps still needs a look.

The startup test should now count ID_TOOL_MEASURE_LINE and ID_TOOL_MEASURE_BOX as working commands. The annotation sample document should also gain one of each object, placed with m_points and MoveBoxCorner. That way saving and reloading covers the new makers.